EasyFind must stop on the first matching record in the view's current order, including when the view is sorted by an index such as the title one. Today the search tests rows in batches fetched from the store, and a batch's hits may not come back in view order. That can make find and find-next skip records, which matters now that batch sizes grow during a walk.

The walk behind EasyFind, Table::FindRow, tests rows in groups. For each group it fetches rowid and the searched column with a query of the form "WHERE rowid IN (…)", and now starts with small batches that grow up to kSearchBatch. The result rows probably come back in the store's order, not in the order I asked for them. If the code takes the first passing row of the result set, then under IndexTitel, where row ids run against the title order, it lands on a later record of the batch. Find and find-next must instead map each hit back to its view position and keep the lowest one, so the table's order decides and not SQLite's.

I'm pinning this with a test that inserts 600 rows through a recursive CTE. TapeNr rises with the rowid while Titel falls, so every batch comes back reversed against the view. The table is then reopened and switched to IndexTitel. Lowercase "t05" must reach T0500, and FindNext must reach T0501. "T0599" sits in the last batch of the walk, which is probably partial, and "T0000" is on the first record itself, so the start of the walk must still be tested.